After the app is killed at the wrong moment, restarting it can leave it freezing for about 30 seconds whenever it saves preferences. The leftover lock beside the preferences store is never recognised as abandoned. The app should notice such a lock on startup and clear it, so saving after a restart is fast again.

Today the Preferences constructor only builds a QSettings in native format, user scope, under "orlenby" and the current scope name, and does nothing else. QSettings guards writes with a lock file next to the store. If a writer is killed after creating that lock but before writing its process id, the file is left empty. Qt then cannot check whether the owner is alive, so every write waits until the lock is stale, about 30 seconds. I will clear it when the first Preferences for a given store file is created, keyed on m_settings.fileName() plus ".lock" and remembered in a static set so later instances skip the check.

I only delete the lock when it exists, is exactly zero bytes and was last modified more than a second ago. A live writer fills the file almost at once, so a young empty lock or a non-empty one stays in place. This is narrower than clearing every old lock. The check becomes a static function returning whether it removed the file, declared in the header, so a test can pass a path directly. Tests should cover a missing file, a non-empty file, a fresh empty file and an old empty file.